The reader spends most of its time on long strings and long runs of digits, because it looks at them one byte at a time. I want strings and numbers read faster, with nothing observable changing: the same values, the same errors, and the same line and column in every message. A faster reader that sometimes misplaces an escape, accepts a raw control character, or cuts a number differently would be worse than a slow one. So the behaviour at every position within a chunk needs to be pinned down by tests before and after the speed-up.

The plan is for string scanning to test a machine word of bytes at once for anything that ends a plain run: a quote, a backslash, or a control byte below 0x20. Digit runs should take eight digits in one step. Both rely on bit tricks whose failures are subtle. A special byte can be missed when it falls at some offsets within a word, and a byte near the boundary of a range can be wrongly flagged. The existing tests, such as StringsAndEscapes and RawNonAsciiAndDeleteAreContent, use short literals. Those probably never place a special byte at every lane of a word, so they could pass while one lane is broken.

For strings, I'll move the special byte through every offset from 0 to 19, which covers every lane of an 8-byte word and spills into the next two words. I'll try an escaped newline, an escaped quote, and a raw 0x1F. The raw 0x1F must fail with the exact control-character message, at column at + 2, which allows for the opening quote and 1-based columns. That pins both the detection and the position the error reports.

After the special byte I'll put the bytes a careless word test is most likely to misjudge: space (0x20, just above the control range), '!' (0x21, just below the quote), '[', an escaped backslash and ']' (around 0x5C), and é encoded as C3 A9, whose high bit can leak through subtraction-based tests. All of these must come back as plain content. The decoded value is the prefix plus the unescaped character plus " !][\" plus é.

Keys may go through a separate path from values. So the same text has to work through read_fields, once as an object key and once as the value of the "k" key, with the value read back through the callback and compared to what read produced.

For numbers, I'll build a digit string one digit at a time up to 20 digits. The first digit is forced nonzero so there is no leading zero. This covers every split between whole eight-digit chunks and leftover single digits. Up to 19 digits the result must be Form::Unsigned with the exact value, accumulated the slow way in the test. At 20 digits it must be Form::Float. I'm not pinning the exact point of overflow, only that those two results still hold.

The riskier part is where a chunk stops. Starting from "[123456789]", I'll replace each of the first eight content positions in turn. A comma at any of those positions after the first must split the run into two numbers, each checked against std::stoull of its own substring. An 'x' at position 1 must give "expected value" at column 2. Anywhere later it must give "expected `,` or `]`" at column at + 1, which is exactly what a digit-by-digit reader reports, since the number ends just before the bad byte. These tests only call the existing public functions, so they can be written and run before the faster paths go in.